The Windows linked-port tests and the POSIX pseudo-terminal tests each carry their own copy of the read-timeout checks: the silent line, the early return, the inter-byte gap, the trickling read, raw writes and purge. The copies have drifted. Their timing tolerances differ, and a check that exists on one platform is missing on the other. I want a single statement of the timeout behaviour that every platform's channel must keep, run against both the linked pair and the pseudo-terminal. Tests that only make sense on Windows should stay where they are.

Right now the Windows test file has its own TEST_F cases on the LinkedPorts fixture. SilentLineReturnsNothingAfterTheReadConstant, ReadReturnsAsSoonAsAllBytesCame, GapLongerThanTheIntervalEndsTheRead, NothingWithinTheReadConstantReturnsZero and TotalConstantEndsATricklingRead all time port.get against hand-picked bounds. WritesArriveRawAndPurgeDropsUnreadInput sends a nine-byte raw pattern under both kWriteChunk and kSlowLineChunk, then a 5000-byte block, then checks that purge drops unread input. The POSIX file holds near-copies of these, but the numbers have drifted apart. The silent-line floor is 45 on Windows and 49 on POSIX. The gap floor is 1450 against 1490. The trickle ceiling is 1600 against 1400. The 1000 ms nothing-arrives case exists only on Windows. Nothing keeps the platforms honest against each other.

I'm moving the timeout contract into one shared typed test suite, ChannelContract in the test support headers, which each platform instantiates with a small adapter. Going by what the two adapters need to offer, the suite asks for a skipReason, an open, the Channel under test, a way to write bytes in as the device, a way to receive what the channel sent, and a settle that waits until written bytes can be read. Plain inheritance from each fixture would be the obvious alternative. A typed suite is better because the contract then lives in one file, and a third platform only has to supply the adapter.

On Windows the adapter is LinkedPair. It is skipped, with a readable reason, when either QUILLET_WIN_PORT or QUILLET_WIN_PEER is empty. open creates both ends at 921600, no parity, 8 bits, one stop bit. The awkward part is leftover data. Each contract test gets a fresh pair, but the physical link may still hold bytes from an earlier test. So open sets the peer's read constant to 200 ms and drains it through receive(SIZE_MAX). It then sets the port's constant to 50 ms and reads until get returns nothing. That leaves the peer at 200 ms, which is exactly what receive relies on: it reads in 256-byte pieces until it has count bytes or a get returns zero or less. settle cannot wait on a signal, because the driver gives no notice when bytes have come, so it sleeps 200 ms. That is generous but fixed. The POSIX adapter can instead ask the pty whether three bytes arrived.

Some things are Windows-specific and stay on LinkedPorts. These are the large write, now LargeWritesArriveWhole, the line-control and purge test, exclusive access, and the open failures. Splitting the big block into chunks is a Win32Channel concern, so the 5000-byte send with kWriteChunk stays local. The small raw-pattern loop over both chunk sizes goes away, and I still need to check whether the contract's raw-write case should exercise kSlowLineChunk some other way. With the timing tests gone, msSince and the atomic include are unused here. I need algorithm for std::min and cstdint for SIZE_MAX and uint8_t, plus the new support include.

The instantiation goes at the end of the file, in quillet::test where the suite presumably lives, as INSTANTIATE_TYPED_TEST_SUITE_P(Win32, ChannelContract, serial::LinkedPair). LinkedPair sits in an anonymous namespace in the same translation unit, so naming it from there works. The POSIX side gets a matching PtyPair and loses its copies in the same change.

The contract itself should pin down one set of bounds for both platforms. Those bounds are that a silent line returns zero after the read constant, that a read returns as soon as the requested count arrives and leaves the rest unread, that a gap longer than the interval ends a read, that a trickle is ended by the total constant, that writes arrive raw, and that purge drops unread input. The tolerances have to hold on both a pty and a real driver. When I pick them I'll need to reconcile the drifted numbers rather than copy either side's.